The course editor and course list panes expose their child widgets under meaningless designer names such as Text3, Text4, List2, scheduleColorSet1, Command5 and scheduleBackground1. Tests and other code that drive these panes can't tell which field is the course name, which is the room, which is the period list, or which button saves. That makes them hard to read and easy to get wrong. The widgets should carry names that say what they are for. The editor's and list's behaviour, and the tests' checks, should stay exactly as they are.

Right now the black-custom-colour test drives scheduleCourseEditor through members named Text3 and Text4 for the name and room text fields. It uses List2 for the period list it clicks the first item of, scheduleColorSet1 for the swatch set whose user swatch it clicks and double-clicks, and Command5 for the button that commits the course. It then reads the sample in the course list pane through scheduleBackground1. Nothing in those names tells a reader what they are. The test only makes sense once you already know the editor's layout.

I'm renaming the members in the pane classes to nameEdit, roomEdit, periodList, colorSet, saveButton and colorSample. This is a pure rename, so the widget types and the calls made on them stay the same: swatch(gPaletteUserIndex), userColor(), visualItemRect, viewport() and baseColor(). An alternative would be to add descriptive accessor methods and keep the old fields. That leaves two names for one widget, and the numbered ones would keep spreading, so I'd rather rename outright. If the members come from a designer form, the object names there need changing too, or the generated header won't match.

Every other reference to these members has to follow: the editor and list implementations, the page that wires them up, and probably other test cases in this file and elsewhere. I still need to search for each old name. Any findChild or stylesheet lookups keyed on the old object names also need checking. The test itself needs no new assertions. It should still produce one card whose base colour is 0, and the course list sample should still be 0, which confirms the rename left behaviour alone.